The cancel test for the export dialog waits a fixed 20 ms for the export thread's last reports before checking that the refusal text is cleared and the export button is enabled again. On a slow or busy machine that may be too short, making the test flaky. It should wait for the actual condition.

Right now, after the cancel and the checks on `gate.afterOpening`, the test calls `QTest::qWait(20)` and hopes the worker thread's final reports and its give-up have reached the dialog by then. It then expects `dialog->failureText()` to be empty and `exportButton()` to be enabled. A fixed sleep is a guess. If the thread is slow, the failure text is still there and the test fails spuriously. On a fast machine the wait is simply wasted time.

I want to replace the sleep with `waitFor` on `failureText().isEmpty()`, asserting the wait succeeds. I wait on the failure text rather than the button because the give-up is posted to the dialog's thread after all the earlier reports from the worker. So once the text is cleared, every prior report has been handled, and the later checks on the button can't see a half-updated state. The existing expectations stay as they are.